The calibration check can be told only the expected handedness and the laser pointer's offsets. It cannot be told the frame the marks were read in or the cutter's working area. Because of that, a mark that lies past the cutter's reach is not refused. The check should take this context together, and the tests should call it that way.

Today CheckCalibration takes useLaser, laserX, laserY and the expected handedness as separate positional arguments, with an optional MarkFigure pointer. I want it to also know the frame's mapping onto the plot library's millimetres and the cutter's maximum X and Y. Adding more positional doubles would make call sites like "false, 0, 0, Handedness::Same" even harder to read. So I'm bundling these into one MarkFrame struct. Its defaults are Any handedness, no laser, zero offsets, and HUGE_VAL limits, so an unconstrained check stays the default.

In this test, the worked-example calibration used no laser and Same handedness. It becomes a MarkFrame with only expected set, and the result should still be 0. The other tests move to a small Frame(Handedness) helper plus field assignments. The dialog code that calls CheckCalibration also needs updating to build a frame. What the new limits should refuse probably deserves a test of its own: a mark past maxX or maxY.